An even grid whose ends are both finite but so far apart that their difference overflows a double, such as one running from near minus the largest double to near plus it, gives infinite points after the first. Every point of such a grid should be a finite value inside its range.

In Fit::set_grid, point k of an even grid (interval code 0) is computed as start plus k steps. The step comes from the element's stored range, which is probably end minus start over the gap count. For very wide finite ends, end minus start overflows to infinity. Point 0 still returns start through the early exit, but every later point becomes infinite. I plan to give the grid element a between(t) that weighs the two ends apart as start·(1−t) + end·t, and expose it through grd_between. Each product stays finite, so the sum stays finite and lies between the ends. Working out (end − start)·t would overflow just as the step does.

I only switch to this path when the step is not finite, so ordinary grids keep their exact start + ks arithmetic. In that case t is k over size − 1. A grid of size 1 never reaches the division, because k == 0 returns early. Infinite ends are a different case: the reader rejects them with its wrong-range message unless the grid has one point, so between only ever sees finite ends. A test should take a grid from about −1.7e308 to 1.7e308 with several points and check that every point is finite and increasing, with the last point equal to end.